Planck's law is currently computed in several separate places: the reverse transfer pass, the forward kernels, and the public blackbody_irradiance, which uses std::pow for lambda^5. As a result, a saturated plasma's emission may not match blackbody_irradiance exactly. The law and its temperature derivative should be formed in one shared place, so that every caller gets bit-identical radiance and a consistent dB/dT.

In this file, the reverse transfer pass has its own local Planck struct. It rebuilds a = two_hc2 / lambda^5 as a product of five factors and x = hc / (lambda k_B T), takes expm1, and forms dB/dT as zero_wins(B, (1 + 1/em) x / T). The forward planck_radiance in the physics header does the same arithmetic again, and blackbody_irradiance in yet another place uses std::pow(lam, 5.0). These copies can drift apart in the last bit, and they can also drift in how the derivative is guarded where B underflows. Rather than keep the copies in sync by hand, I'm moving the arithmetic into the header. The pieces are the numerator, the exponent, and a quotient that returns B together with the factor e^x/(e^x-1). planck_radiance_slope then returns B and dB_dT built from those. Reverse_transfer calls that function, and the local struct goes away.

The edge cases need to stay as they are. Past x = 709, B still goes through planck_beyond_709. Where B is 0, dB_dT must stay 0 through zero_wins, never 0*inf. For tests, I want to pin down that planck_radiance_slope's B equals planck_radiance bit for bit, and that it equals blackbody_irradiance too. dB_dT should match a finite difference where it is well conditioned and be 0 at extreme x. The dual-number overload should still give the same tangent.